Several simulators each carry their own copy of the same waiting logic. Each has its own loop that polls a predicate every millisecond until a deadline. Each opens the pty slave to watch its input queue drain. Each counts matching log entries until enough have arrived. The copies are starting to drift in small ways. The waiting should live in one shared place so every simulator times out and checks drainage the same way.

In this simulator, `waitFor` runs a loop against a steady_clock deadline. The loop sleeps 1 ms between failed checks of the predicate. `waitTaken` first checks under the mutex that a peer is on `fd_`. It then opens `slavePath_` read-write, non-blocking, without a controlling tty and close-on-exec. It waits until that descriptor is no longer `simroad::readable`, then closes it, and returns false if the open fails. The pssim simulator has the same open, poll and close sequence, and its idle wait uses a second hand-rolled deadline loop. I'll move both shapes into the simroad library as `pollUntil(pred, ms)` and `waitDrained(path, ms)`, declared in a new waits header.

In this file, `waitFor` becomes a one-line forward and `waitTaken` keeps its early no-peer check. Its comment about the slave needing its own descriptor should probably move into `waitDrained`. The helper has to preserve the details exactly. A failed open still returns false. The predicate is tried once before the deadline is looked at, so a zero timeout on an already-true condition still succeeds. The descriptor is closed on every path. The log-counting waits elsewhere move onto a new `EventLog::waitForCount`. Tests should confirm that a count already met returns true at 0 ms, and that a count never met returns false once the timeout passes.